Several test and support sources no longer match the project's formatter output. In the numeric-parsing checks, short if and while bodies sit on the same line as their condition, and other files have similar drift: comment spacing, include order, wrapped declarations, split string literals and empty catch blocks. Because of this, running the formatter produces a large, noisy rewrite that buries real edits in review and probably trips any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The test file checks number parsing and line cutting. A small `model` parser skips spaces, a sign, digits, a separator and an exponent. `checkNumber` compares `tryStrToSingle`, `StrToSingle` and `StrToFloat`. `checkCut` checks `CutPositionMessage`, and `checkOnePass` compares `readPositionLine` with parsing the texts one by one. All of this is dense with one-line guards such as `if (!read) return m;`, `while (at(u' ')) ++i;` and many `if (...) fail(...)` lines. The formatter as configured puts the body of such a statement on its own indented line, so this file is out of step with it. The other files drift in the same way, in comment spacing, include order, long lambda default arguments, adjacent string literals and an empty catch block.

Nothing in the logic is wrong. The cost is that the next person who formats a file gets dozens of unrelated changes mixed into theirs.

There are two ways out. One is to relax the formatter settings so that short ifs and loops may stay on one line. The other is to reformat the code. The rest of the project, including the multi-line guards that already wrap their bodies (the long `count < 3 && ...` condition in `checkOnePass`, for instance), points to the stricter style as the standard. So I will reformat and leave the configuration alone. I also will not add braces around the single-statement bodies. The existing code already mixes braced and braceless single-statement bodies, and adding braces would go beyond what the formatter does, which makes the change harder to verify.

The main point to protect is that nothing changes meaning. Moving a statement onto its own line under a braceless if or while is equivalent only while the body stays a single statement. There is no `else` here that could attach to the wrong `if`, so that risk does not arise. The loops that already use braces, such as the exponent accumulation with its clamp at `1'000'000'000'000'000LL`, stay as they are. The messages passed to `fail` must stay byte-for-byte identical, since they identify failures. The same applies elsewhere: splitting `"1\xE9" "2\n"` and the NUL-byte literals across lines keeps them as adjacent literals that concatenate to the same bytes. The `std::string(..., 4)` and `(..., 3)` length arguments must stay attached to the right constructor calls. The include reorder in the listener test only sorts `ephemeral_listener.h` before `hang_guard.h`, and I should make sure that neither header depends on being included first.

Beyond this file, the reformat covers the line-reader header comment, the `splits` array alignment in the line-reader test, and the `waitForLines` declaration and its wrapper, where the lambda default argument forces a wrap. The empty `catch (...) {}` in the deactivation test is also reformatted. Each of these is whitespace or ordering only. I should still check that no other files are left unformatted, since a partial pass leaves the same problem behind.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the number-parsing and one-pass checks in particular should report nothing new. The real check is that running the formatter again over these files produces no further changes. That confirms the result is stable and that this cleanup will not need repeating with the next edit.